When Halo 2 is running and I try to quit the launcher, I get an alert with a single OK button telling me to save and quit the game first. If the game has hung, or I can't get back into it, the only way out is to kill it myself outside the launcher. The playing alert should offer two answers: one to keep playing and one to stop the game. Stopping should end the game cleanly. The launcher should go back to "Your installation is ready." and should not report the game as having exited unexpectedly.

Today every refused quit (window close, menu, shortcut, application quit request) shows the same in-window alert with one prominent OK button, whatever the phase. For setting up and repairing that is right, because the user really must wait. For playing, though, the launcher holds the game process and its lock, and the user has no way to end it from here. The model already has `gameExited`, which clears `playing`, drops the process and the play lock, and resets the status. But any nonzero exit status sets the unexpected-exit error, so a game that is ended on purpose would look like a crash.

On the model side, I plan a `stopGame` slot. It sends SIGTERM to the game, waits a grace period, and then sends SIGKILL if the same process is still the current one. It sets a `stoppingGame_` flag so that `gameExited` skips the error for a requested end and then clears the flag. I would rather not add a separate cleanup path. Letting the normal exit handling release the lock keeps one place where the play lock goes away. The header comment says the whole process group is ended. Whether `signal` actually reaches the group needs a look in the process wrapper, because a game launched through a wrapper process would otherwise survive.

In the QML, the playing alert needs two buttons, "Keep playing" and "Stop the game". The last one is prominent, and Return and Enter must still land on the safe choice, "Keep playing". That choice is the first button. Pressing the wrong key on a quit alert should never kill an unsaved game.

The existing data-driven test hardcodes one OK button. I'll add a `buttons` column: {"OK"} for setting up and repairing, {"Keep playing", "Stop the game"} for playing. The test will compare the list of button texts in order and check that the last button is prominent. The width and centring checks will run on the last button, since that is the styled primary one. Its width assertion gets a message like its neighbour has. With two buttons the layout may take a frame longer to settle, so I'll call `w.settle()` before measuring.

The existing test currently dismisses with `pressOk`. Instead it will click the first button directly, so that the playing row exercises "Keep playing". After that it should assert that the work is still going, either `busy()` or `playing()`. The Return-key step's comment will say that OK, or "Keep playing", has the keyboard.

A separate test, `runningGameAlertStopsTheGame`, opens the playing phase, closes the window, and presses the prominent button through `pressOk`. I'm assuming that helper targets the prominent button; it needs a check. The test then waits for `playing()` to turn false. It uses a generous 10-second timeout, since the fake game may need the kill after the 3-second grace. It then checks that the alert has gone, that no error is set, that the status reads "Your installation is ready.", and that the delegate's `shouldTerminate()` is true. A few edge cases need pinning down. A second press while stopping is ignored because of the `stoppingGame_` guard. A stale timer firing after a new game has started is ignored because it compares the captured process with the current one.